The benchmark summary line for rescans is misleading. It prints the full rescan, the quick rescan, and then "find" using only the full rescan's reference time. The quick rescan is never shown beside its own reference time. Each rescan should be reported against its matching find figure so the comparison is honest.

The summary printf in main prints full.ours, quick.ours and then full.reference labelled "find". A reader takes "find" as the baseline for both rescans, but quick.reference, the find timing measured alongside the quick rescan, is never printed. If the two reference runs differ, for example because the cache state differs, the quick rescan looks better or worse than it is. My fix is to pair each figure with its own reference in one line: full rescan against find from full.reference, and quick rescan against find from quick.reference. The full and quick measurements are left alone.

In the same pass I am also reworking the worker wake-up in the scanning Pass class. Its single wake_ condition variable becomes two, work_ready_ and pdf_ready_. Pushes notify one waiter on the matching variable, and both are broadcast only when busy_ reaches zero with every queue empty. That changes timings, which is why an unambiguous report matters now. The RATIO lines below the summary are not affected. Any script that parses the summary text probably needs a look, since the wording changes.